The per-family knowledge of compound kinds is split across two hand-written switches over Tipus_compost. One decides whether a single pair can be used. The other builds an exercise. They have to be kept in step by hand, and adding or reordering a family means editing both and hoping nothing is missed. Today the pair test quietly answers false for any family it doesn't list. I want each family's test and builder stated together in one place, in the enum's order, so the two can't drift apart. Behaviour must stay exactly as it is.

Right now pren_simple switches on Tipus_compost. For Oxid, Hidrur, Hidracid, Hidroxid, Oxoacid and Oxoacid_especial it calls the matching usable_ or disponible_ test, and for everything else it returns false through its default. construeix switches on the same enum with all ten cases. It sends the one-pair families to their formular function with pair a and the two-pair families (Sal_binaria, Binari_no_metall, Oxosal, Oxosal_especial) to theirs with a and b, and it returns an empty Exercici after the switch. The problem is duplication. The same ten-way classification lives in two places, and only one of them is exhaustive.

I want one record per family holding three function pointers: the single-pair test, the single-pair builder, and the two-pair builder. These go in a constexpr std::array sized by Nombre_tipus and written in Tipus_compost order, with a small lookup that indexes it by the enum cast to int. pren_simple then becomes "the family has a test and the test passes", which keeps today's false for the two-pair kinds because their test slot is null. construeix calls the two-pair builder when there is one and the single-pair builder otherwise. A lookup table fits better than a cleverer switch because the data really is a table. It also sits next to the same style I'm using for the consultation panel's tabs, where one row ties a view to its button and its content.

The main risk is ordering. The array is indexed positionally, so if Tipus_compost is ever reordered or extended, the rows silently mismatch. Sizing the array with Nombre_tipus helps only if Nombre_tipus actually equals the enum's count. I need to check where it is defined and probably add a static_assert or a comment there. The order I'm encoding has Hidroxid and the two oxoacids after Binari_no_metall, and that has to be checked against the enum's declaration. I keep the family list's comment clear that the two-pair rows take their tests from pren_doble, so a null test there is intended and not a gap.

A second edge is an out-of-range Tipus_compost value. The old construeix would fall out of the switch and return an empty Exercici. The new one indexes the array without a bound check. Callers should only ever pass real enum values, but that is worth a glance at where tipus comes from. Every row has exactly one builder non-null, so construeix never calls through a null pointer for a valid type.

The test I'd want iterates every Tipus_compost value and checks two things. First, pren_simple agrees with the old mapping, meaning false for the four two-pair kinds. Second, construeix produces the same Exercici as calling the named formular function directly, for a few pairs from the tables. That pins the row order. The cataleg function and pren_doble shouldn't need touching, but I'll confirm that pren_doble doesn't rely on the old switch.